Two hand-rolled owners of file descriptors do the same job. The log class has its own nested Fd, and the frame-file writer keeps its own private class. Each has slightly different operations. One shared owner should serve both, so that closing behaviour stays consistent and lives in one place.

OutLog today declares a nested Fd class in its header. It has move construction and move assignment, get, release, and reset with a default of -1. Its out-of-line members sit in the implementation file, in a block that briefly leaves the anonymous namespace. Separately, the frame writer's anonymous namespace holds its own Descriptor class. That class adds a close() that returns errno, but it has no release and no move. A shared Descriptor in foundation/base now takes over from both. I keep the name OutLog::Fd as an alias, so existing uses of OutLog::Fd inside the log code need no edits. I add the include and put the alias in place of the nested class.

The alias only compiles if the shared Descriptor offers everything Fd callers use. That means get, release, reset(int) with a default argument, move construction and move assignment. It should also probably offer close() for the writer, and I need to check that. I also delete the old out-of-line definitions and rejoin the two anonymous-namespace blocks. Tests should pin that a moved-from descriptor holds -1 and does not close, that reset closes the previous descriptor, and that close() reports errno.